Reading a large room message from the message stream blocks the event loop: the whole message is turned into Python objects on the loop's thread in the step that hands it over, so everything else on the loop stalls until that is done. Large items should be converted off the loop's thread while the awaiting read simply waits. This has to keep the existing guarantees. A read that is cancelled or dropped must not lose the item or its progress, and the next read must take that same item first.

Today a read waits in its queue under a ticket, on a future that only says "look again". When it is woken it takes the claimed item and calls `convert()` in the same step, on the loop's thread, so that no cancellation can fall between taking and handing over. For large items that conversion is the cost. I want the source to be able to say, after a look has taken an item, "this one converts elsewhere", and to hand back an object that represents that conversion. That is `convert_elsewhere()`, which returns nothing by default so other sources keep their behaviour.

The conversion object has to preserve the read's guarantees. `when_ready` wakes the loop with no Python involved. I use the same "look again" future pattern with `ready()` and `take()`, so the value is still handed over only in a step that finds it finished. The hard case is a read that ends early, through cancellation or dealloc. It now owns a taken item that is mid-conversion. Dropping it would lose a message, and restarting the conversion would waste work. So `give_back()` puts the item back at the front of its queue with the conversion still attached and still running. The next reader then takes it first and finds it already converted or under way. That is why the message record carries an optional conversion alongside its packed bytes.

On the read side, `finish` must give back any pending conversion. `hand_over` must also cover two cases: a conversion that is ready immediately, and a failure to reserve a loop slot, which gives the item back too. Tests should cancel a read during conversion and check that the next read returns the same item, in order. They should also check that a conversion error surfaces exactly once.